A host that admits peers over the secure DTLS driver only gets back a text string of the identity each peer presented. The player id, the token's expiry and the user data that a connect token or the key lookup supplied are dropped along the way. A server deciding whether to admit a player, or reporting who joined, needs the whole record and not just the text. The driver interface should hand it over in full. Plain drivers should still answer that they know nobody.

Today CNetDriver::GetPeerIdentity fills a caller's char buffer, with at most size - 1 characters and a NUL, and returns the length. A plain driver returns 0 with the buffer empty. The DTLS side already keeps richer data in its own SNetDtlsPeer struct: player id, expiry, up to 32 bytes of user data and the presented identity text. That struct lives in the secure library. The core driver interface can't name it, which is why only the string comes through.

Rather than add more out-parameters, I'll move that struct into the core header as a driver-neutral peer identity record. It is all zero over a plain driver. GetPeerIdentity then returns 1 with the record filled, or 0 with it cleared. I'll keep the field sizes as named constants for user data and text length.

Other code has to follow. The DTLS key-lookup callback and GetPeer take the new type. CNetDtls needs an override that answers from GetPeer. The server's Admit hook, and probably the joined event, should carry the record instead of a string. Test drivers that override the old signature need updating. A test should join players with tokens and check that the admitted identity carries each player's id and user data. It should also check that the gone reasons of the separate departures (restart, going silent, kick) still come through.